A picture database whose bytes stop parsing partway through, for example because a record's path length is broken or bytes were overwritten, but which still holds good records after the damage, cannot be recovered with the command-line tool. Such a database opens read-only, so the records behind the damaged stretch are out of reach. I want a `repair` command for paravis-cli that recovers every record it can find and keeps the damaged file beside the new one. It should report what it recovered and skipped, and leave an undamaged database unchanged. Separately, `delete` should not act on a damaged database.

The CLI file registers one Run function and one usage string per command: reorganize, use-orphans, remove-dirs, dirs, delete and the rest. None of them deals with a database whose records stop parsing partway through. The loader is being changed to stop at the first record whose fields or path are not plausible. From there it either treats the rest as a torn tail or marks the database as damaged. A damaged database then opens read-only. OpenExisting already prints each entry of combi->Damage() as a warning, and OpenWritable refuses a damaged file through CheckWritable. What the user lacks is a way out of that state, and that is what RunRepair is for.

RunRepair follows the shape of the other commands. It builds a tArgs with no options, takes OnlyDatabase, and calls RequireExisting. It refuses combination files with a message telling the user to repair the member databases, because a combination is not a record file. The actual work happens in RepairDatabase from pvi_recovery.h, which the GUI also calls when it offers a repair after loading. That is why the recovery logic does not belong in the CLI. My part is reporting. RepairDatabase returns a tPVIRepair. If it is not damaged, I say nothing was changed and return 0. If it has a torn tail, I also mention torn_bytes, which are cut off the next time the database is opened for writing, so repair has no need to touch them. If it is damaged, I print the record count, the number with a mended path length, and the number of skipped ranges. Then I print each range as an inclusive span: from through to − 1, with to − from as its length. After that come the torn tail, the duplicates left out as second records of a path, and the kept_as name.

The int64 values are printed with PRId64, which needs <cinttypes>. I still need to check whether that header is already included. The skipped count uses %zu because it comes from a vector size.

The usage text has to explain what the command does not do. An undamaged database is left alone. The damaged file is kept as DB.damaged, or DB.damaged.2, .3 and so on when that name is taken. A record whose only fault is its path length keeps its path. These descriptions must match whatever RepairDatabase actually does, so I should check them against it.

RunDelete is a separate case. It opens the database read-only through OpenExisting, so the refusal in OpenWritable never reaches it, yet it decides which pictures to delete or move based on the records. A damaged database's records should not drive that decision. So I throw kReadOnlyMessage together with the first damage entry, right after opening and before ClearDeleteMarks. I should look at whether other commands that open read-only but act on the results need the same guard. The command also has to be declared in the header and listed in Commands().

Tests should cover several cases. A file with a corrupted path length in the middle should come out of repair with every other record plus the mended one, and with a .damaged copy. A second repair should pick the .damaged.2 name. A clean file should report that nothing changed, with no new file created. A torn-tail-only file should report the torn bytes but stay undamaged. A combination file should be refused. Delete on a damaged database should fail before touching anything.